Output written to a Windows console is cut into fixed-size chunks without regard to surrogate pairs. An emoji or other character outside the Basic Multilingual Plane can land on a chunk boundary and be shown as two broken halves. Any refused write is also ignored: the program keeps trying to write, and nobody learns that output was lost. Characters must always reach the console whole. After the first failed write, output should stop. A reader that simply went away, such as a closed pipe, should be told apart from a real write failure, so that only a real failure counts as lost output.

Today `writeToConsole` takes up to `kConsoleChunk` UTF-16 units at a time and hands them to `WriteConsoleW`. It then moves past whatever count came back. The chunk boundary knows nothing about surrogates, and neither does a short write, so a high half can go out alone and its low half in the next call. This matters more now because `showableText` no longer turns surrogates into '?'. Paired and lone surrogates reach the output untouched, and the stream is left to decide what it can carry. Both writers also stop quietly on a refusal or a zero count, and `ConsoleOutput::flush` keeps calling them on every later line even after the handle has failed.

I want the splitting rule to be testable without a console, so I'll pull it out of the Win32 call. A pure function works out how long the next piece may be: the smaller of the remaining text and the limit, moved back one if that would end between a high and a low surrogate. A loop takes a write callback, clamps what it reports to the piece size, and fails on zero. If the console took a count that splits a pair, the loop steps back over the lone high half so the pair goes whole on the next write. Both step-backs happen only when the length is above one, and that guarantees progress. With a limit of 1, or a console that accepted just the high half, the loop moves forward by that one unit instead of spinning. I prefer this to rounding the chunk size down to an even number. Even sizes don't help, because pairs can start at any offset and short writes break any alignment.

Errors have to come back as values. Both writers will return a `DWORD`, `ERROR_SUCCESS` when everything went out. A refused call or a zero count returns a reason. When `GetLastError` has nothing to say, or the write reported success with nothing written, the reason is `ERROR_WRITE_FAULT`, so a failure never looks like success. `writeToFile` also clamps `written` to the remaining size before removing the prefix.

In `ConsoleOutput`, the first error sets `stopped_`. From then on `writeText` and `writeBarCharacter` drop their input, and `flush` clears pending text without writing it. `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` mean the reader left, as with `| more` quitting early. Nothing that was meant to be read is lost there, so `writeFailed_` stays false for them and is set for every other error. The header needs these two members, the new free functions and a callback type, probably a `std::function` taking a `wstring_view` and returning a count. Whatever reads `writeFailed_`, probably the exit status, still needs a look.

The test harness needs a way to run the executable against a handle the test controls, not only the pipe it creates itself. Then the test can close the read end first, or pass a handle that refuses writes, and check the exit status. I'll split process start-up out of `runVellicor` and add `runVellicorWritingTo`.

Unit tests on the splitting should pin down several things. No piece ends between the halves of a pair at any limit. A callback that accepts fewer units, including exactly the high half, still delivers every unit exactly once and in order. A callback returning zero ends the loop with false, and an over-reported count does not run past the text. Process-level tests should show that a vanished reader is not reported as a failure while another refused write is, and that nothing more is written after the first failure.